When two tables are compared by key, a key that appears more than once in a file is handled silently. Its extra rows come out as unpaired or get paired without any notice, and a names line with a duplicated column name draws no warning either. Users should be told plainly about repeated keys (how many, and on which lines) and about repeated column names, both in the text report and in the JSON output, so they can trust how rows were paired.

At present AlignByKeys sorts only File 2's rows by key, with equal keys kept in their order, and each File 1 row takes the next unused row of its key. File 1 is never checked for duplicates, so a second row with key 1 just ends up "only in" one file and nothing says why. I want to pull the stable sort out into a helper that also walks neighbouring equal keys and counts the repeats. It should keep the first few row numbers, the smallest ones, in file order. I will run it on File 1 too, even though that sort is used only for detection. Storing counts and rows on RowAlignment keeps the findings next to the pairing itself. A separate scan would repeat the key comparisons and also miss cancellation. I also want one formatting function that turns the stored repeats plus the two names lists into message lines, using a line offset to turn 0-based rows into file lines. Then the CLI text report, the JSON "warnings" array with repeatedKeys1 and repeatedKeys2, and the GUI status all say exactly the same thing.

For the test, I use a File 1 with key 1 on two data rows and the column x named twice in both files. The test should check that the text report lists "only in … line 4", that it gives the repeated-key line and a repeated-names line for each file, and that the JSON counts are 1 and 0 with the first warning's text matching.